The resource layer can find, load and size a resource only when the caller already knows its name. There is no way to ask a module which names it holds for a given type. Tools need this to draw or check every dialog template of a module such as Uipack.dll without a hand-kept list. The standard Windows way to list the names of one resource type should work, with its usual results and error codes.

Today the module's resource table is reachable through TableOf, and Matches already compares a requested type against an entry's typeId or typeName. That is enough for FindResourceW, but nothing walks the table by type. I'll add EnumResourceNamesW on top of those two helpers. The table holds one entry per name-and-language pair, so a name that exists in several languages would come up more than once. I keep the first entry of each distinct nameId/nameText pair, in table order, and call the procedure once per name. An ordinal name is passed with MAKEINTRESOURCEW. A text name is passed as a pointer into a local copy, which the header will document as valid only during the call.

The errors follow Windows. A null type or procedure fails with ERROR_INVALID_PARAMETER. If no entry matches the type, the call fails with ERROR_RESOURCE_TYPE_NOT_FOUND. If the procedure returns FALSE, the call fails with ERROR_RESOURCE_ENUM_USER_STOP. Any exception from allocation is reported as ERROR_NOT_ENOUGH_MEMORY. The header needs the ENUMRESNAMEPROCW typedef.

Tests should pin down several things. Each name is reported once. Early stop keeps the names seen so far, and a run that finishes leaves the last error untouched. The test should cover an ordinal bitmap, a text-typed "PNG", an absent RT_MENU, and a null procedure.